Turning on the reporter's debug mode should not weaken certificate pinning. Today the pinning test expects a pinned client to accept a server that only the process trusts once debug mode is on. Debug mode should leave pinning in force, and switching it back off should really clear the debug state.

The test AnotherPinnedCARefusesAServerTheProcessTrusts currently flips KTBSetDebugEnabled(true) and expects fetch against the pinned client to succeed, on the grounds that debug mode leaves trust to the default checks. That makes debug mode a way to get past the pin. The behaviour I want is that pinning holds whatever the debug setting is. I am driving the test through the public switch, Mishap::sharedInstance().setDebugMode, instead of the internal KTBSetDebugEnabled, because users reach debug mode that way. So the test now includes Mishap.h. The pinner itself probably also has to stop consulting the debug flag, and that still needs a look.

The test should pin down four things. First, debugMode() reads back true after it is set. Second, the fetch still returns an error while debug mode is on. Third, after setDebugMode(false), both debugMode() and the lower-level KTBDebugEnabled() report false, which shows that switching debug mode off leaves the internal flag off as well. Fourth, the server's requestCount stays at 1, so the refused handshake never counts as a served request.